The folder where running copies keep their sockets and mark files fills up with leftovers. A copy that crashes or is killed leaves behind its socket, its mark file and any names it set aside while claiming a socket name. Nothing can tell these apart from items a live copy still uses, so they stay there for good. We need a reliable test that picks out only our own stale items, so they can be cleared safely. It must never touch another program's files or anything a running copy holds.

Today `claim` moves whatever is in its way to a name built from a hard-coded ".brixolan-" text, the pid and a serial number. `markedAsOurs` asks with `F_OFD_GETLK` whether anyone holds the mark byte of a mark file. Nothing looks at the folder as a whole. If a copy dies halfway through a claim, its set-aside name is orphaned, and a dead copy's socket path and mark file also stay behind. To judge them, the aside prefix has to be a single constant used by both `claim` and the new check. Otherwise the two could drift apart and the check would miss set-aside names.

The check keys on the last path component first. It only considers names starting with `Fncts::AppIdentifier` followed by '-', or with the aside prefix, so other programs' files are refused before anything is opened. It uses `lstat`, not `stat`, so a symbolic link is not followed. A socket is left behind when `ProcNetUnix::listenedAt` says no one listens at it. Anything else is opened through `FileOpen::regular`, which probably refuses what is not a plain file. It is then probed with a write-lock query over the whole file rather than just the mark byte. A live copy may hold the claims byte or the mark byte, and either one means the file is in use, so reusing `markedAsOurs` would be too narrow. Every failure (a vanished item, a failed open or query) answers "not left behind", which errs toward keeping things.

The function still needs a declaration in the header and a caller that sweeps the folder; that part needs a look. Tests should pin down the following. A dead socket under our name is judged stale, and one being listened at is not. A mark file with either byte locked is kept, and an unlocked one is stale. A set-aside name counts as ours. A file with a foreign name is never touched, whatever its state.